A relay that accepts a connection and then cuts it as soon as it is asked anything, before it answers, is dialed again on every pass and every publish. Through Tor that costs a new circuit each time, indefinitely, for a relay that never serves anything. Such a relay should be backed off with growing pauses, the same way a relay that cannot be reached is. A publish during a pause should not dial it, and the error should say why it is not connected. Relays that drop quiet clients after serving, or after living a while, must still be redialed at once.

Today each slot carries one flag, open_failed. drop sets it only when the connection was still opening, and opened clears it. due lets a slot with no flag be redialed immediately and makes a flagged slot wait for relay_backoff of its failure count, measured from last_dial. So any connection that reached the open state counts as "relays drop quiet clients" and is redialed at once on the next pass or publish. A relay that completes the upgrade and then cuts mid-frame on the first REQ or EVENT slips through that rule every time. With passes once a second, that means a new circuit every second.

The rule needs to look at what the connection did, not only whether it opened. I'll rename the flag to back_off and add opened_at, asked, served and an early_drops counter. Closing a connection moves into one release(slot) that decides the next dial. If it was still opening, back off. If it opened, was asked, never answered, and died within a fixed span (kLivedAWhile, 30 s), back off and count one more early drop. Otherwise redial at once. answered(slot) marks served and resets early_drops, and it has to be called wherever an event, EOSE, CLOSED or OK arrives. Every place that sends a REQ or EVENT has to set asked. drop then becomes release plus marking the relay not live and noting the failure.

I could key off the health failure count alone, but a relay that drops quiet clients after serving also records a failure. Penalising those would slow recovery for well-behaved relays. The asked-and-unanswered test separates the two cases. The time bound keeps a long-lived, silent subscription from counting as hostile. I also keep the growing pause in relay_backoff rather than adding a second schedule. opened now stamps opened_at instead of clearing the flag. from_connections has to stamp opened_at too, or pre-opened connections would look ancient.

Edge cases. A connection that opened and is released before it was ever asked anything does not back off, so idle drops are unaffected. Flags reset on release so a new connection starts clean. early_drops uses plus_one so it saturates. not_connected should name the case when back_off and early_drops are both set. The message should give the count, the seconds until the next dial rounded up, and the last error, so operators see why a relay sits out. The header comments on reopen_due and publish_to need to describe the new rule and message.

A test should run a scripted relay that cuts every connection mid-frame after reading a text message, alongside a good relay, and use loopback dialing with one pass per second for twelve passes. The good relay must answer every pass. The cutter's accept count should stay small rather than grow with each pass. A publish right after a pass that redialed and lost it must fail with the "dropped right after opening" message and must not dial again. The trouble details should include the "backing off, next dial in" text. The hostile-relay suite should get a matching entry.